The colour dialog's buttons for OK, choosing a colour, and quitting show only their text. The query window's buttons already carry the program's own pictures. Each of these buttons should show the program's drawn picture for what it does beside its text, so that it looks like the rest of the program's dialogs.

ColourDialog builds its buttons in its constructor. There is an OK button, a choose button with kChooseId, and a cancel button labelled 退出. None of them gets a bitmap. The query window used to do this inline: it read files from the program folder's icons directory through ReadIconFile and left the text alone when a file was missing. Copying that loop into every dialog would repeat the folder lookup and need the settings in each one. So I'll rely on the shared ButtonPictures helper. The app sets its folder once at startup, and Put takes the dialog plus pairs of id and file name: ok.png, choose_colour.png, cancel.png.

The call has to come before SetSizerAndFit. A button with a bitmap is wider, and fitting first would clip it. The other dialogs follow the same pattern. A test should open the dialog and check two things for each id: the label stays the same, and the bitmap matches the named picture at wxArtProvider's button size hint.